When an HTTP GET or POST made through KP3Http answers with a redirect, the client follows any `Location` it is given. That includes targets that are not web addresses at all, such as `file:` or `data:` URLs. A server should never be able to turn a request into a read of a local file, or into content it simply made up.

Only `http` and `https` redirect targets should be followed. A redirect to any other scheme should fail the request with `QNetworkReply::ProtocolUnknownError` and leave the caller's output untouched. The documented redirect behaviour should say so too.

Today `KP3Http::request` reads the trimmed `Location` header. If it is not empty and `redirects < kMaxRedirects`, it resolves it against the current url and calls itself with the result. The only thing that stops the chain is the count, which ends in `TooManyRedirectsError`. Nothing looks at where the resolved url points. So a `302` to `file:///etc/hostname`, or a `301` to a `data:` url, is handed straight to the next request. Both GET and POST go through this same path.

I'll resolve the target once as a `QUrl`, lowercase its scheme, and reject anything that is not `http` or `https`. A rejection sets the code to `ProtocolUnknownError` and does not recurse. I prefer an allow-list to blocking `file` and `data` by name, because any other scheme Qt might handle is equally unwanted. The check runs before the redirect count, so such a redirect fails with the scheme error rather than being counted. Relative locations, including the `/c` with blanks around it, resolve against an http url and keep working. Lowercasing means `HTTP:` is still accepted. On failure `ok` stays false, so the output buffer should keep what the caller had. The comment next to `kMaxRedirects` in the header also needs to state the new rule.

The test should cover a GET redirected to `file:` and another to `data:`. Each should fail with `ProtocolUnknownError`, leave the output as `"old"`, and probably reach the server only once, since nothing further is fetched. A POST redirected to `file:` should give the same error through its error out-parameter and also leave its output unchanged. That shows the check sits in the shared request path and not only in `get`.